The sync tests check the app against one independent CalDAV client. They say nothing about the people who manage the same task list with todoman, which reaches the server through vdirsyncer. I want a test that drives that setup the way its users run it. A task todoman creates has to come back to todoman unchanged after the app syncs it, apart from fields the app is meant to change. A task with two categories has to stay in its list. Edits made in the app have to show up in todoman's listing, so that mixed setups do not quietly lose or garble tasks.

Right now every server test goes through RunClient, which always starts tests/caldav_client.py with the URL, user and password ahead of its own arguments. To cover todoman through vdirsyncer, I need a second Python client that takes those same first arguments plus a home directory. The cheapest route is to give RunClient a script parameter that defaults to "caldav_client.py". Writing a separate launcher would only repeat the QProcess handling. Each test on the Radicale server has its own user, and the next index is 11, so the Users table needs a twelfth name.

The test sets up a device and puts in a raw task, p1, whose CATEGORIES line holds "work,errands". That tests the two-category case from the server side. Todoman then syncs, creates a task whose uid it prints, and syncs again. I keep the file todoman wrote so I can compare later. The device should receive 2 tasks. I then edit both summaries through TaskStore::WriteContent and expect 2 sent.

After one more todoman sync, the list should show both new summaries with status 0, which means the app's edits reached todoman and the categorised task was not dropped. The main check is that every line todoman first wrote still appears in the file after the round trip. SUMMARY, LAST-MODIFIED and DTSTAMP are skipped, because the app changes those on purpose. Carriage returns are stripped on both sides, since vdirsyncer writes line endings in its own way and that is not what I am testing. Whether vdir_client.py prints the exact "summary|status" format is for that script to settle, and I still need to check it. Failure messages print the offending line and the whole file so any mismatch can be read straight off.